The project file and the command line both want to describe a generation run's options, such as which parts to generate and how the schema catalogue is read. Today those definitions live inside GenerationRun, so anything that only describes a run has to pull in the whole engine header and its database dependencies. The run's options should be reachable without the engine, and existing code that names them through GenerationRun should keep working.

GenerationRun currently declares CatalogReader (PerTable or SchemaWide) and Switches (dao, object, model and editor, all true by default) as nested types. CommandLineOptions includes engine/generationrun.h just to hold a Switches and a CatalogReader. I want the options to live in a Project that the project file owns, so the project layer has to name these types. It should not include the engine header for that. So I move both types out to namespace scope in a small header, engine/runoptions.h. GenerationRun then includes that header and keeps the old names as aliases (using CatalogReader = ::CatalogReader), so every GenerationRun::Switches and GenerationRun::CatalogReader::SchemaWide still compiles unchanged. A plain forward declaration would not do, because Switches is used by value and has default member values.

The new header has to stay free of MySQL and Qt model dependencies, and the enumerator names and defaults must stay exactly as they are. Other code that still includes generationrun.h only for these types should probably be moved over, but that needs a look. A compile check should pin down that both the qualified and the unqualified names resolve to the same type, and that a default Switches still has every part on.